The desktop build of the game always opens as an ordinary resizable window. It has no way to fill the screen. Players expect the usual desktop controls: F11 or Alt+Enter should toggle fullscreen. A held key should toggle it only once, and plain Enter or other keys should leave it alone. A `--fullscreen` command-line option should open the game fullscreen from the start. It makes no sense in headless mode, so it should be rejected there. Fullscreen should use the desktop's own mode rather than switching display modes, and leaving fullscreen should return the window to its earlier size.

Right now the SDL host creates its window with only the shown and resizable flags. Its event handler deals with quit, mouse and window events but ignores key presses, so nothing can put the window into fullscreen. The frame is already letterboxed into a resized window. That means desktop fullscreen (SDL_WINDOW_FULLSCREEN_DESKTOP) is the natural fit: the picture is fitted into the desktop-sized window the same way, and the window keeps its fitted size to return to. Real exclusive fullscreen would change the display mode, which isn't needed here and is disruptive.

I'll add isFullscreen, which reads the window flags and checks all the desktop-fullscreen bits, and setFullscreen, which calls SDL_SetWindowFullscreen. If that call fails, setFullscreen logs a warning and returns false. When it succeeds it clears shownValid_, because the window's size changes and the next frame has to be drawn in full; otherwise a still scene would keep sleeping on stale pixels. Key handling goes in a small handleKey that the SDL_KEYDOWN case calls. It skips repeats so a held F11 doesn't flicker. It toggles on F11 regardless of modifiers, and on Return or keypad Enter when either Alt is held (KMOD_ALT covers left and right). I chose to toggle on keydown rather than keyup to match how other games feel. The option is also passed at creation time through options_.fullscreen, OR'd into the SDL_CreateWindow flags, so the window doesn't open windowed and then flash to fullscreen.

Outside the host, the game's option parsing needs a fullscreen field and a --fullscreen switch that appears in the usage text. That parser has to reject --fullscreen together with --headless, and the launcher presumably has to copy the field into the host's Options; that wiring still needs checking. The option tests should cover the default, the combination with --device, the headless rejection and the help text.

For the host, I'll write a test that pushes synthetic SDL_KEYDOWN events through a helper and runs one host iteration after each. It walks through a sequence and checks the fullscreen state after every step: F11 turns it on, a repeated F11 changes nothing, plain Enter and F10 change nothing, left Alt+Enter turns it off, right Alt plus keypad Enter turns it on again, and Shift+F11 still toggles it off. A second test opens the host with the option set and expects it to start fullscreen, then checks that F11 brings it back. Both tests skip when no display is available, and they reset the shared Application first because an earlier test's window closing may have ended the program.